Terminal labels on the top and bottom sides of a symbol are centred just next to their point's line. At a readable font size, the text is wider than that small gap, so the label runs across the line and is hard to read. These labels should sit entirely beside the line, starting just clear of it, in both horizontal and vertical orientation.

In draw_terminal_labels, each label takes dx and dy from label_offsets, measures its width w, and is printed centred on the offset point. The horizontal case is placed at x + dx − w/2, and the vertical case at y + dx + w/2, reading upwards. For the top and bottom positions, which I take to be 3, 4, 9 to 12, 15 and 16, the offset sits only a little to one side of the point's line. For the case the test exercises, dx = 1.2 against a line at x + 1, so any label wider than about 0.4 straddles the line.

Rather than editing the table, I shift dx for those positions by w/2 plus a small gap of 0.1. The table's offsets then still fix where the label starts, and the centring code in both orientations keeps working unchanged. Side positions keep their centring. The existing test should then expect the horizontal A2 at 25 + 1.2 + 0.1, and the vertical one at 35 + 1.3 + 2·half_char. Side labels such as position 0 should stay as before.